For a probabilistic sensitivity run with two criteria, the EVPI appears only as a single figure in the note under the panel. That figure holds at the project's weight alone. The acceptability chart covers a whole range of weights, so users cannot see how the value of perfect information changes with w. The chart should also plot the EVPI across the weights on its own axis. Hovering any curve should show the weight and a readable value at that point.

Right now CPsaChart::Make takes the run, the kind of chart, the axis label format and the legend vector, and for the acceptability kind it plots one line per strategy on a shared x and y axis. The EVPI is not on the chart. Hovering does nothing, and the only EVPI figure is the one the panel writes into its note, which is tied to a single weight. To plot the EVPI I add a private AddEvpi. It puts a series on its own value axis, aligned right, because its scale is money and the shares sit between 0 and 1. It reuses the existing x axis, which is why it takes the QValueAxis pointer, so I forward-declare QValueAxis alongside QChart. I call it only when the kind is Acceptability, and only after the nice-number pass on the main axes.

The hover tooltip needs to word an amount in the project's number settings. Those settings live in the panel, not the chart, so Make takes a std::function<QString(double)> fnAmount rather than rebuilding the formatting here. Every caller of Make needs updating, and the panel's note and table probably need a rework to match. A test should check that the acceptability chart has one more series than there are strategies. That extra series must sit on the right-aligned axis, "EVPI" must appear in the legend, and the strategy shares must still sum to 1 at the top weight.